The admin login throttle needs tightening. Attempts still being checked are not yet counted, so concurrent tries slip past the limit. IPv6 clients are counted per full address. One address's failures against a name refuse that name everywhere. Arbitrarily long passwords get hashed. I want stricter counting that still leaves the account reachable from other addresses.

Today handleLogin refuses with 429 when the peer address, or the account name from any address, reaches kFailureLimit failures within kFailureWindowSeconds. Probably a failure is only recorded after the password check, so attempts in flight together all pass the gate first. I plan to record each attempt as a failure before hashing and take it back on success. The count stays exact while the rule stays simple. I'll group IPv6 peers by /64, still ignoring forwarded headers. The name limit becomes per address, with a separate all-address limit, kNameFailureLimit, so one address cannot exhaust the name for everyone.

A password over kMaxPasswordBytes gets 400 before any hashing. The "too many requests" path and the "too many failures" path, both 429, still must not count as failures. A body that stalls before the handler runs must leave ox_login_failures empty. Tests should pin the take-back on success, the /64 grouping, the two name limits and the 400. The comment on handleLogin needs updating to match.